When a wallpaper project is opened and some of its photos can no longer be found, they drop out of the list without any notice. The next save then removes them from the file for good, and the user never learns which photos went missing. The command-line publisher loses them silently in the same way. Opening a project should name every photo that was left out, in one notice, and the command-line tool should print them too. Alongside this, the main window's remaining hard-coded user-facing strings should come from the shared message table so that they can be translated.

Today readProject calls ReadProjectFile(path, *UserConfig), hands the result to showImageList and returns. The reader appears to skip entries it cannot use, and the caller has no way of learning which ones those were. So the only clue is a shorter list. Once the user saves, the writer stores that shorter list, and the missing photos are gone from the project with nothing to show for it. The command-line driver has the same blind spot. All it prints is a warning when no photos remain, and a partial loss goes unmentioned.

I can see two obvious ways to give callers this information. One is to throw on any missing photo. That would block loading a project that is still mostly usable, so I don't want it. The other is to have the reader collect the left-out entries into a list the caller can read. I'll take the second and add an optional QStringList out-parameter to ReadProjectFile. The desktop window and the command-line tool can then both report from the same data. Building the lines through a single shared helper, LeftOutPhotoLines, means both places describe a missing photo the same way. The reader and that helper are in other files, and I still need to check how the reader decides an entry is "left out".

On the desktop, I want one information box listing every line, joined with newlines. One dialog per photo would be a pile of popups for a project that has moved folders. I show it after showImageList, so the user sees the list as it now stands while reading the notice. It appears only when the list is non-empty, so a clean project opens exactly as it does today. If the reader throws, the catch path is unchanged and no half-filled list is reported. The command-line tool prints each line to stdout through a message id, before the existing no-photos warning.

While I'm in this file I'll move the remaining tr() strings into the message table via Msg(MessageId::…). That covers the skipped-photos warning and its informative text, the file filters, the unpack prompt, the unpacked status text, the install-log dialog and the About box. The About text keeps its arguments for the version and the home page. I pass kHomePage twice so that the table string can use positional placeholders for both the href and the visible text. I leave the version's HTML escaping as it is.

The save, load, export and import dialog titles would otherwise duplicate the action captions, so I'll take them from actSaveProject->text() and the other actions instead. In exportPackage I compute the caption once and capture it in the progress lambda. That matters because the lambda has no `this` to reach actExportProject. The new ids and their texts, including plural handling for PhotosNotAdded, have to exist in the message table and ids header, and I should check them there. I also need to check that the action texts carry no mnemonic ampersands that would show up in a window title.

Tests should pin down a few cases. A project with one missing photo among several loads the rest and reports exactly that one. A project with nothing missing reports nothing. Passing a null out-parameter still works. Saving after the notice writes only the remaining photos. The command-line tool should print one line per missing photo.